When the settings file gives a baud-rate or parity value that is not one of the listed options (for example rate=99 or odd=-1 under [system]), the monitor should not go on with an invalid choice. It should use the default instead: 2400 baud and no parity. It should also write a line in the traffic log saying which setting was wrong, the valid range, and the default it used. That way a typo in the ini file shows up, and the ports still open with usable settings.

The [system] section of tgfmon.ini stores the baud rate and parity as indexes into fixed option lists: six baud choices (0–5) and five parity choices (0–4). I need to check how the loader handles an index outside its list today. Probably it accepts the number without checking, so it either indexes past the list or falls back without a word. Neither outcome gives the user any hint. I want a bounds check on each index. Anything below 0 or above the top of its list falls back to the default, 2400 for the rate and NONE for parity, and a message goes to the same log the window writes. That message names the key and the bad value, the option range, and the default. Clamping to the nearest valid option is also possible, but it would silently pick a rate nobody asked for. The default is the predictable choice.

The check must cover both ends of each range, so the test uses a value too high for rate and a negative one for odd. Settings load before the port scan. So in headless mode both warnings must appear in stdout, in UTF-8, ahead of the "com41 ....ok!" line. I'll extend the existing headless test: add rate=99 and odd=-1 to its ini file, and require its output to start with the two exact warning lines, in that order, followed by the unchanged scan lines. The rest of that test, polling and SIGTERM closing every port, stays the same and confirms the defaults still let the ports open.